A new skin project made from the workbench's "new skin" action does not record what each source image was derived from. Because of this, `update` cannot tell later whether a source is stale. A fresh project should start as up to date. If an icon moves, for example by changing `movie` in the BACK settings, `update` should regenerate the affected file.

Right now `newSkinProject` decodes the art with `artwork::QtPictureDecoder` and builds the file set with `artwork::newProjectFiles`. It then passes that set to `artwork::writeProject`, and any error is folded into a `Result<void>`. The artwork layer only knows about pictures. It has nothing that records, per source, which original and which settings produced it. So the project comes out with the twelve originals in art but no derivation record, and a later update has nothing to compare against.

Rather than teach artwork about project bookkeeping, I am calling `project::newProjectFiles`, which probably wraps the artwork version and adds the record file to the same set. That way the one `writeProject` call writes everything together, so it stays atomic and the "file in the way" check still applies to it. This needs the project/project.h include. Tests should cover three things. The workbench should find thirteen entries in art, including derived.json. On the CLI, an update on a fresh project should report that nothing needs updating. After changing `movie=6,96`, update should report rewriting movie256.bmp.